Today a list of every lease waits until all pending changes have reached the lease file. That means a reader polling for changes stalls behind every in-flight write, including a slow one. What's wanted is for such a list to answer at once while writes are pending. The answer must hold every change already acknowledged to a client and no change the file may still lack, so readers never see state that could vanish after a crash.

ListTexts currently builds texts for the current `version_`, or reports unchanged, and then calls `awaitFileLocked(lock, changeSeq_)`. Every list therefore blocks until the newest change is persisted. The store cannot return the in-memory state early, because that may include changes not yet on disk. The newest state it can safely return is the one the last answered write carried. So I need each write to capture its state's texts under `mu`, before it unlocks to write the snapshot, and to publish them as `answeredTexts_` at the point where it sets `persistedSeq_`. After that, when `persistedSeq_ < changeSeq_` and those texts exist, ListTexts returns them straight away, or reports unchanged if `known` matches their version.

Building texts on every write would cost the writer work nobody uses. I therefore only take them while lists have happened recently: each list pushes `textsWantedUntil_` forward. The edge case is the first list after a quiet spell. It finds no saved texts, so it waits for the file as before. I pull the text-building loop out into `textsLocked()` so both paths share it. A test should hold a heartbeat's write and list during it. The list should return at once with B's acknowledged checkout but without the heartbeat. A repeat list with that version should report unchanged. After release, a list should show the heartbeat under a higher version.